When the frame was maximised at exit, the next start opens it maximised, but un-maximising does not bring back the stored normal rectangle. Under openbox a maximised frame has no borders, so the normal rectangle gets written back at the wrong place and size. Maximised starts and exits should keep the normal placement exact.

Today ShowAsPlaced calls showMaximized() directly when the show command is 3. The window manager therefore never sees the stored normal rectangle, and FitPlacedFrame bails out while the window is maximised. WritePlacement computes the frame from frameGeometry() minus geometry(). For a maximised window under openbox that gap is the borderless decoration, not the normal one, so the stored normal rectangle drifts with every maximised exit. Simply remembering the decoration size is not enough, because the normal rectangle's offset depends on each side's margin. So I'll record the per-side margins in a QMargins the first time the decorations are known, which is in the normal state.

For a maximised start with a stored size, I'll show the window normally, let FitPlacedFrame resize it to the stored frame size, and only then maximise it through a zero-delay timer. The new flag has to be handled in WritePlacement: if the window closes before it gets maximised, the stored placement is written back unchanged with show 3. When the window is maximised and the margins are known, I'll write normalGeometry() plus those margins. A test should check that a maximised-then-closed frame round-trips the same rectangle and show 3 across several starts.